The GUI test suite has grown heavy and repetitive. The standard-attributes tests check every default of a bare label one by one and compare twelve written attributes pair by pair. Several size cases, layout round trips and flag-word tests repeat what other cases already cover. Neighbouring suites hold similar overlap and some brittle checks, such as a pixel-level render of a sample file. I want each suite trimmed to the checks that carry their own weight, so failures point at real regressions and the suites stay quick to read and run, without losing meaningful coverage of writing attributes back.

Right now `DefaultsAndValuesAreWrittenBackOnlyUnderTheirConditions` first runs a long run of expectations on a bare `<label/>`. It checks id, position, the three sizes, visibility, enabling, tabstop, tooltip id, popup, background and shown state, then the element name and child count. After that it builds a fully specified label and walks a table of twelve name/value pairs against the written element. It also checks the tooltip, style and popup children. Much of this is a second copy of what the round-trip test and the size-case table already exercise. The long default list mostly restates constructor values rather than the rule the test is named after.

I plan to keep the rule and drop the inventory. For the bare label, what matters is that only "left" and "top" are written. So I check that the attribute count is 2 and that "left" is "0", building and writing in one expression. For the full label I keep three representative attributes: "left" at 5 to cover lenient parsing, "desiredwidth" at 20 for sizes, and "enabled" at "no" for flags. I also keep the total count of 12 and the tooltip child. The count guards against anything extra or missing being written, so the per-pair table adds little. With `std::size` gone, `<iterator>` is no longer needed.

In `SizesFollowTheOrderOfApplication` I drop two cases. One is the desired-then-minimum-width case. The other is the `fixed="horizontal"` case, which `fixed="vertical"` mirrors. The remaining cases still cover desired overriding width, the maximum not touching the desired size, `fixed="yes"`, `fixed="vertical"` and unparsable numbers. `OnlyTheFixedWordsChangeFlags` goes too. It is a narrow word list, and "no" for enabled is still checked through the full label's written attributes. In the container test I keep the one-by-one side overrides and the written margin and padding strings. I drop the orientation, style and alignment checks on a second list, because the round trip already writes and rebuilds a horizontal list with style and alignments.

From the round-trip layouts I remove the border, the group, the list with a colour background, the scroll, the progressbar and the listbox. Lists, labels with gradients, buttons, textbox, combobox, spinner, checkbox, tree and flmbutton stay. That keeps the container, background and widget-kind paths covered once each rather than several times.

The same pruning runs through the neighbouring suites. The Qt back-end suite loses the `QBoxLayoutLimited` clamping test, the deferred-delete pump test and the offscreen sample render, which depends on a data file and palette colours. Its button cycle then stops after one full round. The kinds suite drops the spinner and checkbox tests and their includes, and gains a comment saying their edits are checked through the preference pages. The component tree suite drops the ancestor visibility and enabling test and the focus and enter events in the subscription test. Each of these needs its now-unused headers and `using` lines tidied, and each kept test still needs a look to see that it compiles.

What the trimmed tests must still pin down is the write-back contract. A bare label writes exactly "left" and "top". A fully set label writes exactly twelve attributes with the tooltip as a child. Equal limits become "fixed". Sizes follow application order. Container sides override individually. Every remaining layout rebuilds into an identical tree.